The command-line batch command gives no way to choose how many files a run handles at once. It always uses the saved Jobs setting. Users want a `--jobs` option, from 0 (one per core) to 8, that overrides the saved setting for that one run.

Today `BatchCommand::BatchSettings` copies the mode, key encoding and padding indices into the batch options, but nothing for jobs. `MakeBatchSettings` resolves `Options.Jobs.value_or(Module.Jobs)`, so a CLI run always falls back to the saved setting. I register `--jobs` next to the other options and pass `m_jobs` through. `m_jobs` needs to be an optional int in the command's header so that leaving the flag out still means the saved value. That member is declared in a file I still need to change.

I reject out-of-range values with `CLI::Range(0, kMaxJobs)` rather than clamping them the way reading the settings file does. A typo on the command line should get an error, not a quiet adjustment. The help text says "0 to 8" literally, so it has to track `kMaxJobs`. Tests should check that `--jobs 9` is refused and that `--jobs 0` passes 0, which `ResolveJobs` then turns into the per-core count, at most `kMaxJobs`. They should also check that `--jobs 3` gives 3 and that omitting the flag keeps the saved value.